When an editor's text, or a piece of it, begins with a zero-width no-break space (U+FEFF), the editor silently loses that character when it reads its own contents back as a string. This affects the whole-text read, the word at the caret, the character before or after a position, and case-insensitive search over non-ASCII text. Offsets then drift by one character and operations such as special-character conversion miss or misplace edits. A leading U+FEFF in the buffer is a real character, for example one sitting after the file's own mark, and it should be kept everywhere text is read out of the editor.

SourceEditor turns Scintilla's UTF-8 bytes into QString with QString::fromUtf8 in several places: wholeText, wordAtCaret, charBeforePos, charAtPos, the folded-search path in searchBytes, and the decode lambda in searchFolded. QString::fromUtf8 drops a leading byte order mark. So a document whose first character is U+FEFF comes back one character short from wholeText. A slice that happens to start on one comes back empty or shifted. charAtPos on that position would return an empty QChar rather than U+FEFF.

The text codec already handles this for file decoding. It has a file-local helper, utf8KeepingMarks, that builds a QStringDecoder with ConvertInitialBom so the mark survives. The fix is to expose that helper publicly as utf8ToText, with a QByteArray overload, and call it from the editor. I considered inlining a QStringDecoder at each call site in the editor, but one named helper next to isValidUtf8 keeps the rule in one place. It also documents why plain fromUtf8 is wrong here. The codec's own decodeText then uses the same function. editorToFileBytes also calls fromUtf8 before producing UTF-16, which would lose a leading U+FEFF in the content on save. That call should switch too.

A related gap is in ProblemsDock::startCheck, which takes doc->editor()->text() instead of wholeText(). Whether text() drops the mark depends on the underlying editor widget and still needs a look. Either way, routing it through wholeText keeps it consistent with the fixed path. In searchBytes the folded branch is only taken for non-ASCII, case-insensitive patterns, and a pattern starting with U+FEFF is exactly such a case. Keeping the mark there means the search really looks for what the user typed.

For tests, the special-characters row-by-row check should gain a row whose text opens with U+FEFF followed by accented words. It should expect exactly one conversion and no offset drift. A U+FEFF in the middle of text was never affected, so the interesting edge is always position zero of whatever slice is decoded.